Two AZTrackingTask tests, TrailPointsAreNotSentTwiceForOneTime and ModelChangeRecordsThePositionAgain, each repeat the same four-line setup. They set the command's free slots, point the mount at an eastern star, create the task and run one period, expecting Cancel. The copies differ only in the slot count, so it is easy to change one and miss the other. I want that shared setup defined once on the tracking rig, with each test passing only its own slot count.

Both tests currently build the same scenario by hand on TrackingRig. They assign command->freeSlots (50 in one test, 25 in the other), call pointAt(-1.0, 0.5), create the task, and ASSERT_EQ that runPeriods(*task, 1) returns CmdRetType_::Cancel. Only after that do the two tests diverge, one checking the uploaded point count and the next period, the other counting kUpdatePosition calls. The duplicated prelude is pure scenario setup, so it belongs next to the rig's other helpers such as task() and runPeriods.

I'm adding a rig member that takes the slot count, does those steps, and returns the shared_ptr<AZTrackingTask> so the test can keep driving it. The doc comment will say what state the task is left in: trail-point mode, past its first period, mount on an eastern star. Inside a helper I can't use ASSERT_EQ, because it only works in a void function and this helper returns a value. So the check becomes EXPECT_EQ. A wrong return value is still reported as a failure, but the test keeps going instead of stopping there. That seems acceptable because the later assertions will fail too. I won't try to make the helper return a status just to keep the assert fatal.

Each test keeps its own slot count and its own follow-up assertions. Nothing else in either test changes, so their coverage should stay as it is. Other tests with a similar setup may exist, and they would be worth checking separately.